The evaluator's host records always carry fields this system adds to the host format: a bool bit field's mark, a table's OCCURS DEPENDING ON record, a group's largest length and its flag, and COBOL level numbers. A real host fills none of these, so that case goes untested. Users need a way, via the command line and the tests, to build records exactly as a plain host would, with every added field zero.

Today the HostRecordStore hands out type and symbol entries that include our own additions, and nothing clears them. The evaluator therefore never sees the reduced records a plain host gives it. I want the store to remember how many types and symbols it holds before a program is built. Afterwards, one pass over only the newer entries clears the added fields. That pass drops TNinteger_Bool on TE_INTEGER, zeroes dependingOn.reserved on TE_ARRAY, clears maximumSize and TNclass_HoldsDependingOnItem on TE_CLASS and TE_GROUP, and sets the level on TE_MEMBER, automatic, static and qualified-name symbols to 0. Working from a mark is better than building the records twice or threading a flag through every builder. It leaves entries the store held earlier untouched, and it keeps the builders unchanged.

The command line needs a --plain-records option, and its usage text must say what the evaluator loses: a MOVE into such a group moves its present length, and a count outside its table's bounds is no longer named. The COBOL table tests should pin that down. When plain records are the default, the refusal begins with "The OCCURS DEPENDING ON object of" and names the table's object, without the count's name. Where ProgramFile applies the mark is probably worth a look.